Two test files each carry their own identical copy of the helper that reads a caption's access key: the letter after a single '&', in lower case, with "&&" skipped. Keep one shared definition instead, so the language test and the settings-window keyboard test can never disagree about what a key is.

Today both the language test and the settings-window keyboard test define accessKeyOf in their anonymous namespaces. Each copy walks the text, skips a doubled "&&" as a literal ampersand, and returns the lower-cased character after the first lone '&'. It returns an empty QChar when there is none, including when the '&' is the last character. The bodies are the same word for word. Nothing is broken yet, but a fix to one copy, such as how a trailing '&' is handled, would silently leave the other behind. The two tests would then judge captions differently.

I move the function into a shared test header, accesskey.h, and include it from both files. Making it a member of some fixture would not work, because the two tests share no fixture. The header's version must keep the exact behaviour: lower-case result, "&&" skipped, empty for no key. Both tests should pass unchanged. Any other test that copies this helper probably still needs a look, and the build may need the header's directory on its include path.